Screen reader users cannot tell what the expression box is: on Linux it is announced by whatever text it holds, and the help menu item is read as "?". Both should be spoken by a proper name, "Expression" and "Help", so the window can be used by ear.

Today the control table gives ExpressionCombo the spoken name "expression", and createControls sets that as the accessible name of the combo's line edit. A screen reader on Linux ignores that name for a combo box and speaks its current text unless a label names the box. So I am adding a hidden QLabel built from row.spokenName, with the combo as its buddy. That makes the label's text the name that is actually heard. Because it is now spoken as a name, like "Help" for the menu item, I am capitalising it to "Expression" in the table. I keep the lower-case names of the other rows as they are. The help item gets "Help" through its accessibleName property, and its caption stays "?".

The hidden label is a child of the client area, so the layout tests that count controls and walk the focus chain must skip hidden widgets. I am also making Tab land on the selected degree/radian option. The test should check that the combo has exactly one Label relation, that its role is StaticText and its name is "Expression". For the menu item it should check the name "Help", the MenuItem role, and that the press action still triggers the item.